The arrears/credits and collection listings (arrears, credits, arrears-by-address, collection-detailed, collection-summary, collection-rate) are joining the listing catalogue, and the listing run tests need to cover them. The collection summary keeps an editable template beside the data tables, so the check that "a listing only reads the tables" must still hold while allowing that one file. We also need proof that when the table these lists depend on is missing, the user is told which table it is and no output, scratch file or template is left behind.

The test EveryListingOnlyReadsTheTablesAndLeavesNoScratchFile runs every catalogued listing and then requires the data directory's file list to equal the snapshot taken beforehand. That breaks once the collection summary is catalogued, because its entry sets templateInDataDir, meaning the CenRes workbook is written beside the tables so the town hall can edit it. I could snapshot the directory again after the first run, but that would hide any other stray file. Instead, I drop from the post-run list exactly the resource + ".xlsx" name of each listing that sets templateInDataDir, driven by listingCatalogue(), and compare the rest. This stays tied to the catalogue, so a future listing with its own template needs no test change. Whatever dataFiles returns probably has to support removing by name, which I should confirm.

The second need is the failure path. I delete SoldCalc.dbf and run arrears, arrears-by-address, collection-detailed and collection-summary, which I expect to depend on that table. For each, produce must return nothing, there must be exactly one message, its title must equal findListing(name)->title, its text must mention SoldCalc, the requested output must not exist, and no scratch file may remain. I clear the messages between runs and wrap each one in SCOPED_TRACE so a failure names its listing.

The subtle case is the collection summary. I take the snapshot after removing the table, so the final comparison, which has no template exception, also requires that a failed summary run does not leave its template in the data directory. That is the behaviour I want: the template should appear only when a run succeeds. The command-line test and the benchmark's --date handling for collection dialogs are separate from this file.